The window-driving harness for the reliability tests lives under tests/reliability and mixes two jobs: setting up the workbench (program folder, encoder link, emulated device) and driving the real window. Other test kinds need that setup without the window. Split it apart and move it to a shared support location. The bad-input test should use the window part from there and keep working as before.

Today the bad-input test includes tests/reliability/Rig.h and holds a std::unique_ptr<TRig>. It builds the rig in init() and checks IsValid() before every test. TRig does two jobs. It creates the temporary program folder with coder/ffmpeg and media/ and runs a single emulator on COM1. It also owns the TForm1 and presses Start. The folder and device half is useful without a window, so I am moving it into a workbench class in tests/support. That class can run emulators on named ports. The window half becomes a rig class that derives from both QObject and the workbench.

In this file the change is small. It includes tests/support/Window.h and uses TWindowRig in place of TRig. The helper openWindow and the test bodies probably depend on the same members as before: OpenWindow, PressStart, Answers, IdleProblems and StartDevice with its default port. I should check that StartDevice still defaults to COM1. I also need to check the exact signatures, since StartDevice now takes a port. The line-fault and soak tests get the same update, and the build files need to pick up the moved sources. No new test is needed. The existing reliability tests should pass unchanged.